A vector drawing such as an SVG can be printed as a poster with assembly marks, but nothing checks how its sheets come out. Each sheet should carry the drawing's own vectors, not pixels. Its share should sit exactly where a bitmap's share of the same size would sit, with the same marks, names and page numbers outside it. Only the overview map on the first page should show the picture small, as pixels. The drawing should be embedded once in the document, not once per sheet. A test should hold all of this alongside the existing bitmap layouts.

The test fixture's StartWith always makes a 600 × 400 black QImage and hands it to the window through AcceptPicture, under a made-up path. The bitmap path is therefore the only one the assembly-marks tests reach. The parameterised MarkedLayouts test then checks everything inline. It checks the page count (sheets plus one), whether LMarks is hidden, and that the map names every sheet and states "Across × Down = sheets". It renders each sheet at 2480 × 3508, checks it with ExpectMarkedSheet, and checks the "page / sheets" text when there is room everywhere.

SVG loading now keeps a PDF drawing next to the raster image, so a poster of a drawing can print vectors. I want the same guarantees for that case. The shortest honest way in is the real loading path, not a hand-built picture. StartWith gets a drawing flag, off by default so every existing caller is unchanged. When the flag is on, it writes a small SVG into the temporary folder: 600 by 400 with a plain rect of the same size, which fills black by default. It then calls LoadPicture on that file. Because the drawing matches the bitmap's size and colour, the existing raster checks should hold unchanged. That is the point: a drawing's share must land where a bitmap's would. Writing the file needs QFile, so the include comes in. The ASSERT_TRUE on opening the file only leaves the helper, which is fine since StartWith returns void.

Rather than copy the whole block of poster checks, I move it out of the parameterised test into a fixture method, ExpectMarkedPoster(layout). Both the MarkedLayouts test and the new drawing test then share one definition of a correctly marked poster. The parameterised test shrinks to StartWith plus that call and behaves as before. I could have added the drawing as another parameter of MarkedLayouts. But the drawing case needs extra checks of its own, and every bitmap layout would have to carry a flag it never uses, so a separate TEST_F reads better.

For the drawing I pick a 3 × 2 layout with 1 cm overlap and margins and room everywhere. It covers corner and edge sheets and exercises the page-number text. Beyond the shared checks, two things tell vectors from pixels. First, every image that SpoolerOutput::Images finds must be on page 1, the map; the sheets must carry none. Second, the raw file should contain "/Subtype /Form" exactly once. That probably means the drawing is brought in as a single form object that each sheet reuses, rather than copied per sheet.

Counting that string in the raw bytes relies on the form's dictionary being written uncompressed. If the writer ever packs objects into compressed streams, that count breaks, and that needs a look. The image check is stronger: if the sheets quietly fall back to raster, it fails outright.

The test pins down several things. The page count and map text are the same for a drawing as for a bitmap. Each sheet's share and marks sit in the same dots. The page numbers appear. Pixels appear only on the map. The drawing is embedded once.